The director fuzz stage reads its demo data from disk for every input: tables, macros, pictures and sounds. That data never changes while the fuzzer runs, so most of each run goes to repeated file reads rather than to exercising the input. Disk reads should happen once per path, and later opens should come from memory. A path that was not found should also be remembered. Pointing an alias at a different folder must still take effect, so that nothing stale is served after a path change.

Today the stage leaves the engine's own GLibStreamMng in place. Each Resolve goes back to the folders on disk, so every fuzz input pays for opening and reading the same demo files again. I'll subclass GLibStreamMng and override Resolve. The first time a path is asked for, the real Resolve runs. I keep what it returns: the StreamFound result, whether a stream actually opened, and the stream's bytes, read with ReadAllOf. After that, each open gets a fresh GLibMemStream filled with those bytes and rewound to the start. The key includes whether mounts are used, because the same path can resolve differently with and without mounts. Misses are kept too, so a missing file doesn't mean a new disk lookup every time. A null path goes straight to the base class, and a null out pointer still returns the kept result.

I'm keeping copies of the bytes rather than the opened streams themselves, because each caller needs its own read position. The harder part is invalidation. SetPath clears the kept entries only when the alias gets a different folder or has no folder recorded, which means setting the same folder again, as each input probably does, keeps them. The engine's SetPath probably calls AddPath internally. A flag marks that nested call so it doesn't clear everything. A direct AddPath clears everything and forgets the alias's folder.

In the stage, I'll register the manager with SetObject. The player is then initialized without reading all scripts, and only the files are opened. A test should pin down a few things: a second open returns the same bytes starting at position 0, a miss stays a miss, and a new folder for an alias drops what was kept.